When the incidental-bid dialog closes and the database is held by another user or process, saving the subcontract's values, or deleting a subcontract that has no rows, fails with a plain error box. There is no offer to try again, unlike other places where a held write can be retried. Closing should give a held write the usual "try again?" choice. If the write still does not go through, the dialog should stay open with what was typed, and the rest of the application should know that the entry was not stored.

Today `FormClose` wraps its whole body in one `command_.Run`. That body checks `HasNonSundryRows`. It then either collects the grid's cells into a `MasterValues` and calls `SaveMaster`, or asks the "부대입찰 내역이 없습니다." question and calls `DeleteSubcontract` on Yes. `Run` only shows a failure and answers false. A held database therefore ends in an error box, the close is refused, and the user has no way to retry. `Write` is the scope's road for a write the user asked for, which leaves nothing done when it fails. On a held refusal it asks whether to try again and reruns the work while the user says so. The saves and the delete here are exactly such writes.

I can't simply swap `Run` for `Write` around the existing body. The body mixes a read, a question box and the writes. A retry would run the row check again, and on the delete path it would ask the Yes/No question a second time. I split it instead. The row check stays under `Run`, since it is a read, and a failure there returns false. The grid cells are gathered into `MasterValues` outside any scope. The question box is shown outside too, so it is asked once. Only `SaveMaster` and only `DeleteSubcontract` go inside `Write`. On the delete path, a No answer closes without touching anything. A Yes closes only if the delete was written.

In `done`, after `FormClose`, I mark the dialog through the shell's modal-dialog helper as holding an entry that was not stored whenever the close is refused. The helper is probably what the shell consults afterwards. I clear the mark when the close succeeds, so a later successful try doesn't leave a stale flag. `Tfrm_BidInfo::FormCloseQuery` is moving to the same pattern of `Write` plus this mark, so the two dialogs behave alike. That needs the `ModalDialog.h` include here.

Edge cases: if the row check itself fails, the dialog stays open without any question being asked. If the user stops retrying a held save, `FormClose` answers false, `QDialog::done` is not called, and the typed cells remain in the grid. `closing_` is still reset on every path. The comment on `FormClose` should say what true and false mean now.

A test should cover three cases. First, with a held database, closing offers the try-again box and retries only the save. Second, if the user stops, the dialog stays open and is marked as not stored. Third, on the delete path, the question is asked once even when the delete is retried, and a No answer closes with no write at all.